The sources no longer match the project's formatting rules. Lines are wrapped for a narrower column limit than the one now in force. Short statements that fit on one line are split across two, and long argument lists break earlier than they need to. A few spots go the other way: one line runs past the limit, and some trailing comments are misaligned. Running the formatter therefore produces churn in unrelated changes and makes review noisy. I want the soak program, and the other sources along with it, to read exactly as the formatter would write them, with no change in behaviour or output.

The soak driver still carries line breaks that suit a tighter width. The body of the descriptor-counting loop sits on its own line. The `from_chars` check in `main` breaks before `runs = 0`. The `out_of_core_memory` initialiser is split after the equals sign. The header `printf`, the per-run row `printf` and the long failure-message concatenations are all wrapped well before a wider limit would force them to be. None of this is wrong as code, but it is not what the formatter now produces, so every pass of the tool rewrites these lines.

The cause is a mismatch between the configured style and the checked-in text, not a logic problem. The neighbouring sources show the same thing. The `FullCase` field comments and the digit-radix constants have trailing comments aligned for an old layout. `smallest_work_array` and `top_word` are split or joined differently from what the tool wants. One `VARDIS_EXPECT` line runs past even the wider limit and needs wrapping. I treat this as a single sweep: run the formatter over the sources and accept its output, rather than hand-tuning individual lines.

I could reflow only the lines I happen to be touching, but that leaves the tree half-formatted and the next editor hits the same churn. I could also pick a house style by hand in the places where the tool's choice looks odd. Two examples are the lambda in `size_exponent`, whose body ends up hanging off the `std::equal` call, and the final `printf`, whose format string moves to its own line after the open parenthesis. I accept those as the tool renders them. Hand edits would just be undone on the next run, and a formatter-clean tree is the whole point.

The edge cases are about keeping behaviour identical. The final `printf` keeps its two adjacent string literals, so they still concatenate into the same format string, and the argument order of `first_fds`, `kRssSlackKiB` and `rss_baseline` stays put. The nested ternary that picks "verified", "WRONG" or "none" keeps its alignment and meaning. The long `std::string` concatenations for the descriptor and resident-memory failures must keep every piece in the same order, so the messages read exactly as before. In the other files the `INSTANTIATE_TEST_SUITE_P` argument list is only re-indented: the case names, options, sizes and expected messages must be untouched, because the parameterised tests are named from them.

Beyond the soak program, the reformatting covers the disk-full test cases, the run driver with `gauss_legendre`, `run_pi` and the memory-budget message, the chunk release code and the digit constants header. There may be more sources the tool touches, and I should run it across the whole tree rather than file by file so nothing is left behind. I also need to check that the formatter configuration itself already carries the wider limit. If it does not, that needs updating alongside, or the next run will reflow everything back.

For verification, the build must succeed with no new warnings, and the existing tests, including the parameterised disk-full suite, must pass unchanged with the same test names. The soak program should print the same header, table rows and final OK or FAILED line as before for the same arguments. Most usefully, a formatter check in dry-run mode over the tree should report no differences, so any future drift is caught immediately.